The main-window test file has grown into many small cases that each build a fresh main form and often load maps just to check one or two facts. Several cases repeat the same setup: the window list, closing a map, the minimap tick and the city-list placement. They also spread related assertions over many separate expectation lines. This makes the suite slower and harder to read. I want the frame tests regrouped into fewer scenarios that reuse one started window, with related checks grouped together. The behaviour they pin down should stay the same: captions, hints and shortcuts, the window list, closing, and tool-window placement.

Today the frame tests are split finely. One case checks the zoom-in command's caption, shortcuts, tooltip and status hint on separate lines, then icons, checkability and a lookup by name. Another closes a modified world map twice, first with Cancel and then with No. A separate case writes two city maps, a.vr and b.vr, only to check the window list. The minimap case and the city-list/palette case each start their own main form, and the latter starts with no maps at all. Every startup costs a show, an activation and a wait for the maps to reopen, and the same fixtures keep being rebuilt.

I want to fold the window-list check into the closing scenario, which already opens monde.vr twice. Both entries then read "&1 monde.vr" and "&2 monde.vr", so I can't tell which map is active from its caption. Instead I compare activeMapWindow() with mapWindows()[0] after triggering the first entry. The second entry starts checked because the last reopened map is the active one. After closing that first map with No, I rebuild the list and expect only the separator and "&1 monde.vr". That covers what the old a.vr/b.vr case checked at the end.

I'm dropping the Cancel round in the close test. Asking before closing belongs to the map window, so a single No answer is enough to show the frame's side: one question, one window left, the title taken over, the minimap still visible. I should look at whether the map window's own tests still cover Cancel, so that path isn't lost. I'm also dropping the MontrerPalette checkability and the commands().action("MosaiqueVerticale") lookup. The palette's tick is exercised by F11 in a later test. The named lookup may need a home elsewhere, and I'll check that.

For the minimap I'll capture (ticked, visible) as a pair through a small lambda. Then each step reads as one expectation: ticked but hidden while the city map is active, shown on the world map, (false, false) after the first F10 and (true, true) after the second. The corner-placement check and the close-box-clears-tick check stay. The city-list part then continues in the same test instead of starting an empty form. The cities form should still sit right below the minimap's place and reach the right edge of the MDI area. That placement depends on the minimap's frame height and the MDI area's geometry, not on which map is open. Even so, I have to make sure it holds with maps open and the minimap just closed.

The explicit gtest include can go if the shared test-support header already brings it in, which is probably the case since the other test files are being trimmed the same way. I still need to confirm that before relying on it. The startup and file-menu tests are being regrouped in the same spirit. The new-map answers there become a default NewMapRequest{} instead of the city-map helper.

The tests should still pin down the same behaviour. The zoom-in caption, tooltip and status hint are compared as one string list, and the shortcuts stay a separate check. The icons of NouveauFichier and Cascade must both be present. The window list must name every map and mark only the active one, and choosing an entry must activate that map. Closing a modified map must ask exactly once, and the list must shrink with the windows. The minimap must follow world maps while keeping its tick, and it must return to the client area's top-right corner.